A run on a data set that is too large for the memory fails badly today. An example is a small file with 2000 populations at 200 loci, where the distance tables alone would take many gigabytes. Such a run either dies part-way or exhausts the machine. Instead, it should be refused before anything is calculated. The message should say roughly how much memory the run needs and which table needs the most, and the loaded data should stay as they were. The pairs-file warnings should also say why the file could not be created or written.

The analysis driver currently starts Run_Population_Analysis without any idea of how big its result tables will be. Several of them grow with the square of the population count times the number of loci. When the data set is wide, the first large allocation is where the run learns it is too large, and by then it is half-way through and the model may be partly overwritten. The kinship step also reports a pairs file that cannot be created or written only in general terms. It says nothing about why, and it does not tell the user what happened to an older file of that name.

The window should be able to ask, before the run begins, what the run will take. So in the driver I am adding analysisTableNeeds(Model, AnalysisOptions). It returns a list of TableNeed entries, each holding a byte estimate and a readable description. The window then hands that list to memoryRefusal(), which sums the entries, compares the sum to the limit, and names the largest need. I prefer this to catching bad_alloc inside the run. An estimate up front leaves the data untouched and gives a message the user can act on. Catching the failure would only report it after the damage is done. I also keep the estimating next to the driver, because the driver knows which tables each option turns on.

The estimates are rough counts, worked out in doubles so they cannot overflow. Populations, loci and allele codes are each padded by one or two because the vectors are 1-based. The pairwise distances count pops² × loci cells, and there are the pair tables and the allele frequencies. The per-population, per-locus tables are lumped together as about thirty Cells each. Some needs appear only when their option is on. Single-locus genotype frequencies are bounded by the smaller of the number of individuals and the number of possible genotypes. The multilocus genotype tables appear when any of the MLG flags is set. The kinship simulation table appears only when both FlagKinship and FlagSimulateCI are on, and it scales with NSim. The descriptions carry the real counts, so the refusal can say, for example, "the genetic distances between every two of 2000 populations at 200 loci". Absurd values such as 1e300 must still produce a refusal rather than misbehave; that check belongs to memoryRefusal.

For the pairs file, I put file.problem() into both messages. The close failure now also says that an earlier file of that name is unchanged. That holds only if the writer replaces the old file atomically, so I still need to check the writer. The header needs the new declaration and an include of run_memory.h, and the source file needs <algorithm> for std::min. Wiring the check into the window's run button happens in the window code.

The tests should pin these down. The wide data set has to be refused with a message naming the distance tables. After the refusal the data must still be loaded, AnalysisDone must be 0 and Busy must be cleared. A small data set must pass. A huge NSim must be refused only while the simulation is enabled, and the message must quote "N Sim" and its value.